The main window gives users no way to choose how streamlines look. The view can draw direction marks along the lines and colour them by the coded quantity, but no menu reaches either option. Both should be check items in a new "Extras" menu, named "Richtungspfeile auf Stromlinien" and "Stromlinien einfärben". Toggling one should restyle the current canvas at once, and the style should carry over when the user switches canvases. "Save Image..." also writes only PNG. It should offer SVG as well, so that pictures stay sharp in documents.

Today CMainDialog::createMenu builds a File menu and a Help menu and nothing else. OnFileSaveImage takes a path from the file dialog, appends ".png" when the suffix is empty, and always writes the grabbed picture through a QImageWriter with format "png". If the user picks a name ending in ".svg", the result is still PNG bytes. The filter string kImageFilter lists only PNG and "All Files". chooseCanvas passes the canvas its streamline settings and even-placement flag, but passes no drawing style, so any style choice would be lost on a canvas switch.

I want the menu to own the style state instead of storing a copy on the dialog. createExtrasMenu adds two checkable QActions, lineMarksAction_ and lineColourAction_, and connects their toggled signals to OnExtrasStreamlineStyle. streamlineStyle() reads the actions directly. It sets markSpacing to StreamlineStyle::kDefaultMarkSpacing when marks are checked and 0 when they are not, and it sets coloured from the second item. OnExtrasStreamlineStyle calls restyleStreamlines on current_ so the change shows at once. chooseCanvas calls setStreamlineStyle with the same value, so the newly chosen canvas matches the menu. The header needs StreamlineStyle, which comes from view/LayerSettings.h, plus a forward declaration of QAction and accessors for tests. The Extras menu goes in before Help. One thing I still need to check is whether current_ can be null when a toggle arrives before any canvas exists.

For SVG, rasterising the grabbed picture into an SVG wrapper would be a mistake, because that defeats the point of a vector format. Instead, saveSvgPicture asks the current canvas to describe its picture into a PictureScene and hands the scene to writeSvgPicture. The suffix test uses a case-insensitive compare, so ".SVG" also counts. An empty suffix still becomes ".png" as before, and the PNG branch stays unchanged. describePicture can fail when the picture comes from a data set that is no longer loaded. For that case I prefill the error string with an English explanation and show it in the same critical message box the PNG path uses. writeSvgPicture overwrites the string with its own reason when it fails.

Turning colouring on exposes a flaw in decorateStreamlines. Past the border of the sampled domain, an additional value reads as 0, so a line's last point can pick up the wrong colour. colourAt therefore also requires flowData().directionAt to succeed before it counts a point as having a value. The header comment should say that such points take the colour of the point before them.

Marks also have a thinning problem. placeDirectionMarks drops any mark that lies closer than kMarkLengthPixels on screen to an earlier mark on the same half-line. That check is meant to stop pile-up where a line winds around a centre. With a spacing below kMarkLengthPixels, though, it also drops ordinary neighbours on a straight line. The threshold should become the smaller of kMarkLengthPixels and half the spacing, so marks on lines that do not wind keep their spacing.

Tests should cover several behaviours. Toggling each action should change streamlineStyle() in the expected way, with markSpacing 0 when unchecked. Switching canvases should apply the style to the new canvas. Saving to an ".svg" path, in either case, should produce an SVG file and not PNG. A describePicture failure should show the critical message. A straight line with a small spacing should keep every mark. A coloured line ending outside the domain should keep its previous colour at the last point.